The manifest format cannot yet describe several things the translator needs. A split part is named after its start address, when it should be named after its owner and placed by `start=`. A record cannot be scoped to a part. There is no linear decode and no rule for a JMP to an entry. Calls cannot go to an entry of a shared body. A table jump cannot be found through its unit's decode. Opcodes cannot be pinned, and there is no per-routine inline rule. I want the checks to accept all of these, and to refuse each malformed, duplicate or dangling form with a precise message.

Today a part record must carry a start that equals the address in its own label. The checks report "start= differs from the address in part_C010" when they disagree. That ties a part's name to where it begins, which is wrong: a part is a piece split out of its owner, so it should carry the owner's address and take its start from `start=`. I now want `start=` to be required ("'part' needs start="). The label must match the owner ("part_C010 is not named after its owner func_C000"). The start must lie in the owner's bank, and two parts may not share a start. Parts also become units that records can be scoped to, so the message for an unknown `in=` widens to "is not a translation, body or part". A `part_held` record needs both `in=` and a `part=` that names a real part.

Calls and table cases share one set of transfer modes, and the checks for them are spread out today. I plan to parse the mode and its keys through one rule, so the messages read the same for both. That gives "mode=inline needs label=" instead of "an inline call needs label=". It also lets me add `mode=body`, which needs `body=` and `index=`, and rejects those keys on every other mode. It rejects `trace=` outside inline, `bank=` outside direct, and `label=` on dispatched or local. This way a table case's unknown label is reported on its own line, line 4 in that test, without the "case 0:" prefix. The old message pointed at line 3. A direct call may also name a part, so its message becomes "is not a translation or part". A body call is checked against the body's entries: "index=2 is not an entry of body_D000" when only index 1 is stubbed.

A table jump may now be given by `unit=` instead of `site=`, for a translation whose decode holds exactly one table jump. Exactly one of the two must be given, so both and neither each fail with "give either site= or unit=". A second table jump in the same unit is a duplicate, and a unit that does not exist is a missing reference. Families gain `decode=linear` alongside walk and sweep. `forward_targets=dispatch` only makes sense for a walk, so I refuse it with linear. There is a `jmp_to_entry` choice of call, local or backward_local. Two more records arrive. A `pin` record's opcode must be a two-digit byte, so `$2` is refused. An `inline` record needs a label, may appear once per routine, and must name a translation.

Bank checks also extend. A call at `$8000/b5` on a four-bank cartridge should be refused, and so should a body labelled `_b7` on a one-bank cartridge. That means I must keep the rom record's origin so later checks can report against it. This probably affects where the existing translation bank check gets its line too, and I still need to look at how that check is ordered.

The lookups the new checks need belong in the manifest itself. Finding a part by its start is one; this matters for the duplicate-start check and the decoder's part entries. The decoder and the synthetic-image tool also consume these records, but I leave their behaviour to their own tests.

The tests should pin each new refusal with its exact line number and text, and each renamed message. The well-formed manifest at the end should grow to use every new form together and still parse with no error. That means a part and a part_held scoped to a body, an inline rule, a body call with a label, a unit table jump with a banked option, an inline table case with trace=none, a pin scoped to a part, and a data family using linear decode, overlapping targets, backward_local and zero_page indirection.